While a series is running, the levels in the result grid can still be edited by typing over them. Nothing else in the form stops this. A row of the grid should be lockable for a while, so that the user cannot change the levels mid-series. The program must still be able to write into that row.

Today every non-fixed cell of the Qt grid is editable. The grid has endEdit, which closes an open editor and puts its text into the cell, but nothing makes a row read-only. The Win32 grid and the edit and spin controls have the same gap, so I'm adding a read-only setting through the shared control interfaces, and the grid is one part of that. On the Qt side, the grid header gets a declaration for setRowReadOnly(row, readOnly). Its implementation clears or sets Qt::ItemIsEditable on the row's cells from fixedCols_ to the last column. I'm doing this per item instead of blocking edits at the delegate or through the edit triggers, because setCells writes through items and so keeps writing, and the flag also covers every trigger at once.

There is one edge case. If the row is locked while an editor is open on it, the editor has to close first, through endEdit, so that the typed text is kept and not lost. That only applies when the view is in EditingState and the current row is the one being locked. A test should check that a locked row opens no editor, that an open editor's text survives the lock, that setCells still writes to the row, and that unlocking makes the cells editable again.